Keyboard navigation in the connection dialogs is broken. In "Select COM Port/ Ethernet", pressing Tab from the connection panel does not walk through the controls in a sensible order, and the first focus does not land in the panel. The radio group also takes several Tab stops when it should take one, at the checked choice. In Configure, Tab should go through the group, unit, connection and action controls in that order. Keyboard-only users need to reach every shown control in order, and the arrow keys should change the connection kind just as a click does.

Today CSelectEthCom builds the CCommSelectionDlg panel after the button box and then calls setTabOrder(m_panel, m_ui->buttonBox). That links the panel container, not a control inside it, to the box as a whole. Because the panel widget is created later, Qt's default focus chain puts it after the buttons. Focus also doesn't start in the panel. In the panel, ShowKind only checks the radio button for the mode. Every radio keeps its Tab focus, so Tab stops on each one in turn instead of entering the group once.

The fix has three parts. In ShowKind, I keep Qt::TabFocus only on the checked radio, remove it from the others, and make the checked radio the panel's focus proxy. Tab then enters the group at the current choice, and the arrow keys still move within it. Arrow keys do not depend on the Tab bit. When ApplyFamily hides the radios, buttonConfiguration becomes the proxy instead. For the dialog, I need a real last control to chain from, so the panel gets a LastInTabOrder accessor that returns buttonConfiguration. The dialog then chains that to Ok and Ok to Cancel, and sets focus on the panel.

I pick the individual buttons from buttonBox rather than the box itself. Chaining to the box doesn't reliably give Ok-then-Cancel. Pointing LastInTabOrder at buttonConfiguration even when it is hidden should be harmless, because Qt skips hidden widgets in the walk. Whether the panel's internal order already runs radios, then the action button, then the configuration button probably comes from the .ui file and still needs a look.

The test should do a real Tab walk. It shows the window, reads the focus widget, sends Tab key events until focus comes back to the first widget, and caps the walk at 20 steps. For an Ondrel in Ethernet mode, the walk should be radioEthernet, buttonAction, and then the two push buttons. The test also sends Down on the Ethernet radio and checks that the mode becomes NrxWiFi and that the next walk starts at radioWiFi. For a Corvel Configure dialog with the last connection chosen, the first four stops should be comboGroup, editUnit, comboConnection and buttonAction.